When the serial port fails to open, or the line goes away, and the port is saved as "CLOSE", pressing Cancel in the serial settings window later puts the old port name back. Cancel should keep "CLOSE", both in the window and in the saved settings, and never name a port that is not open.

Today `fall_back_to_close` only sets the port combo's text to "CLOSE", updates `Comm_Set.Port` and saves record 1. `Old_Port` in `FM_SerialSetting` still holds the port that failed, such as "COM1" at start-up or "COM4" in the load test. Cancel restores from the `Old_*` fields, so after any unrelated edit, such as changing the parity, it writes the dead port back. Baud already has this handled by `follow_line_rate`, which updates the combo and `Old_Baud` together. I'll give the port a matching method on the form that sets the combo and `Old_Port` to "CLOSE", and have the fall-back call it instead of reaching into the combo directly.

This changes what existing tests expect. The start-up and load tests now need `Old_Port` to be "CLOSE", not the port that failed. That still holds when the form was loaded before the fall-back ran. In the line-goes-away test I'll change the parity, press Cancel, and check three things: the combo shows "CLOSE", `Comm_Set.Port` stays "CLOSE", and `Baud` stays "2400".